The currency test that checks each record's list entry rebuilds the expected text with the same join rule the product code uses: Chinese name, space, English name, and " (code)" for records after the design's own. If that rule changes or breaks, the test changes or breaks the same way and catches nothing. The test should instead pin real, written-out entries: a few design entries, a later entry that carries its code, and the empty result past the end. It should also still check that every entry in the list is distinct.

Right now the loop in EveryRecordGivesItsEntryAndFields builds an expected `entry` from `cut[0]` and `cut[1]`. For `i >= kDesignCurrencyCount` it appends " (" plus the code plus ")". It then compares that with `ListEntryText(i)` and inserts it into `entries`. This restates the formatting logic instead of checking it. A wrong separator or a wrong threshold in ListEntryText would probably be copied into the test and still pass. The field checks are worth keeping: the whole record matches, no field has leading or trailing spaces, the wording is plain ASCII without "&", and the decimals are right. I am not changing any of them.

I plan to drop the rebuilt `entry` and insert `ListEntryText(i)` directly into `entries`. That keeps the check that `entries.size()` equals `records.size()`, so every entry can still be told apart. After the loop I will check a small table of indices against literal strings. Index 0 is "美国美元 US Dollars", a plain design entry. Index 65 is "保加利亚 列弗 Bulgarian Leva", whose Chinese name has an inner space; that is allowed, since only the field ends are checked. Index 13 is "俄罗斯卢布 Russian Ruble" and index 183 is "俄罗斯卢布 Russian Rubles (RUB)". They share a Chinese name, so the pair shows why later entries carry the code: a new entry is not mistaken for an older one with the same name. `records.size()` still maps to the empty string, which folds in the old past-the-end check.

I could have kept the formula and added the samples on top. But the formula would still mirror the implementation and add nothing the samples and the uniqueness check don't already cover. The literal samples depend on the data order at those indices. If records are reordered, those expectations need updating, which is acceptable for a pinned example.